When the Modbus TCP gateway is switched off or unreachable, a connection attempt gets no reply at all, not even a refusal. The existing test for ports that cannot be opened only covers a refused connection and malformed addresses, so the silent-gateway case is never checked. It should be checked that the worker gives up on such a gateway within a bounded time and reports the failure with a message that mentions the time limit ("within 3 s"). Users need to learn promptly that the gateway is unreachable and not be left waiting indefinitely.

The data-driven test `portThatCannotBeOpened` currently feeds the worker a refused TCP port, obtained by opening a `QTcpServer` and closing it again, plus a `tcp://` address with no port. Both of these fail at once. The case that actually hurts in the field is a gateway that never answers. There the connect neither succeeds nor is rejected, and only a timeout ends it. Whatever timeout path the worker has is not exercised by this test, and I still need to confirm that the worker's error text for it includes "within 3 s". That message part is what the new row expects.

To build a silent endpoint I do not want to rely on some unroutable external address. Behaviour there depends on the network, and the project does not expect tests to reach outside the machine. Instead I open a raw loopback socket with a backlog of 0 and bind it to an ephemeral port. I never call accept, and I connect one `QTcpSocket` to fill the accept queue. Later SYNs to that port are probably dropped rather than answered with RST, so the worker's connect hangs the way it would against a dead gateway. A `QTcpServer` cannot do this, because it accepts connections itself. That is why I use the POSIX socket calls directly, along with their headers. If bind, listen or getsockname fails, the port stays 0, and the row would then fail rather than silently pass against some other port.

Lifetime is an edge case. The listener must stay open until the test function has run, not only through the `_data` function. So the object lives in a `std::unique_ptr` member on the test class, and its destructor closes the listener. The filler socket closes along with it. The test should pin down that the failure arrives and names the 3 s bound. The harness's wait for the error presumably has to allow more than three seconds, which is worth checking.